In the return dialog, right-clicking a selected line in the copies list does nothing. The operator should get the usual pop-up menu for ticking or unticking every copy at once. Each changed tick should then count exactly as if it had been clicked by hand, so the rent, deposit, counts and switches stay correct. Closing the menu without choosing should change nothing.

Today ListView1_MouseDown returns early when the button is not the right one or no line is selected, and otherwise it does nothing. The menu commands for ticking and unticking all copies set Checked from code. That raises no ItemCheck, so even after I show the menu, ShowTotals and the per-line tick bookkeeping behind ListView1_ItemCheck would not follow. I snapshot every item's Checked state before calling frmMenu::PopUpOver on ListView1. Afterwards I walk the list in order and pass each item whose state changed to ListView1_ItemCheck, as if the operator ticked it. This reuses one existing path and avoids duplicating the totals logic or teaching the menu about this form.

The menu can close the dialog, so I keep a QPointer to this and return if it is gone. The loop is bounded by both the current count and the snapshot size in case the list shrinks. A test should clear all copies and check that the items, Check1, the rent and the counts follow. It should also confirm that dismissing the menu without a choice leaves the counts alone and that a left click does nothing. Finally, selecting all should tick every copy and update the rent, the deposit, Check1 and Check2.